Hints on the main window's controls do not stay up for a consistent time: Qt decides how long each tooltip shows. The hints should hide after one fixed, project-wide delay, for the slider tooltips too, so the window behaves the same everywhere.

Right now applyTexts walks the hints table and only calls setToolTip on each control. That leaves the tooltip duration at Qt's default, so Qt's own timing decides when a hint disappears. The six track bars (elevation, azimuth, both amplitudes, phase shift, time) are not in that table, so their tips probably get set elsewhere and also keep the default. I will put the hide delay in one shared header as a constant. main sets the application-wide show timing through a helper from that same header before the form is built. That way the values live in one place.

For the per-control part, I set setToolTipDuration on each hinted control inside the existing loop. I also run a short loop over the six track bars, so they follow the same rule without being added to the hints table. A test should check that every hinted control and each track bar reports the shared duration after applyTexts.